In the speed, tempo and pitch dialogs, pressing Preview plays whatever percentage is typed, even values that OK refuses, such as above 300 or 0 and below. Preview should refuse those same values with the same message, while other effects keep previewing as before.

Today the dialog's Preview handler passes the typed arguments straight to `preview.press`. The out-of-range check, `checkSpeedPercent`, only guards OK. So a tempo of 301 or a pitch of 0 starts playing. `SpeedPitchEffect` then clamps the factor with `std::max(percent, 10)`, which makes the preview quietly differ from what OK would accept. The mode lookup, `speedModeOf`, exists only on `EffectEntry` in the dialog code, so it cannot be tested on its own. I'll move it into the effect header, keyed by CLI name, and leave the dialog's version as a thin wrapper. Next to it goes a function that returns the refusal for a CLI name and its values.

That function returns nothing for other effects and for an empty value list. Otherwise it checks only the first value. The dialog shows the refusal with `refuseEffectValue` on the first field. It does this only when preview isn't already playing, so pressing Preview to stop still works. Tests should pin down that tempo 301 and pitch 0 give `kSpeedTooHigh`, that speed 300 passes, and that echo previews regardless.